The audio burner only finds its drive when "Burn Audio" is pressed, and it never hands the drive back. As a result, the data burner and the audio burner can fight over the same drive. A second job can also start while one is running, and an automounter may touch the disc mid-burn.

The audio side should take the drive panel's chosen drive at start-up and at every drive change, and hold it exclusively for the whole job. When the job ends, it should hand the drive back cleanly. Only one job should run at a time.

Today SelectDrive is only called from Start, and it ignores its result. It opens the device layer lazily and selects devices one by one, comparing each device's GetDriveLetter to the configured letter. If nothing matches, it falls back to the first device, whether or not that device writes CD-R. Nothing ever releases the drive to the data burner, and a failed layer init gives the user no hint. I want explicit lifecycle calls instead. InitBurner makes the panel release the data burner, opens the layer, and shows the external-ASPI help link when passthrough is off and init fails. ReleaseBurner empties the compilation and flushes the cache.

Both calls must be no-ops while the workflow isn't idle, and ReleaseBurner also skips when no device was selected. SelectDrive(name) should match on the letter parsed from the device list's id strings, which probably avoids selecting each device just to ask its letter. Its fallback should pick the first device whose capabilities include kWriteCdR. Start should refuse when a progress window exists, route through the form's InitAudioBurner, and acquire the drive. A drive_held_ flag records that hold so Finished releases it. Tests should pin the letter match, the CD-R fallback, the idle guards, and that a failed acquire aborts Start.